A LicitaCon file should not carry a record that has a null in a field its layout needs. Such records should be left out and reported among the run's findings under the file's name. Fields the layout allows to be empty should still be written as empty fields. Whatever is dropped, the header's declared line count has to match the lines actually in the file. This matters most for writers whose count comes from a statement of their own.

Right now `LicitaconFileFrame::write` builds the records body and hands that `ExportFileBody` to `writer.writeBody`. It takes the file's line count from `body.lineCount() + 1`. When the writer has a `countStatement()`, `headerCount` ignores that count and returns the statement's value plus one for the header. If I start dropping rows during writing, the line count stays right on its own, because it counts lines written. The count-statement path would still declare the SQL figure, though, and that would overstate the file. Rewriting each count statement to exclude the same nulls would duplicate in SQL a rule that the formatting side decides. So I'll wrap the body in a Licitacon-specific body that carries `info.name` and `m_findings`. It will probably do the leaving out and reporting, and it will tell me `leftOut()`. I then pass that number to `headerCount` and subtract it from the statement's count.

The writer interface and every override need the new body type: `MembroconsFile`, `DotacaoLicFile`, `ItemFile`, `ContratoFile` and the rest. That is probably needed because `writeBody` hands the body straight to `writeRows`. Each writer's `prepare()` must also mark its legitimately nullable columns with `RowCursor::optionalColumn()`. Otherwise rows that are valid today, such as an item without `CODIF` or a contract without `DS_OBJETO`, would be dropped.

A test should cover three cases:
- A count-statement writer like `ItemFile` with one row null in a required column: the header should declare one fewer than the statement's count plus one, and a finding should name the file.
- A row null only in an optional column: it should write an empty field and not be left out.
- A plain writer: its count should still follow the lines written.